This source file has drifted from the project's formatting style. Brace initializers carry a stray space before the brace, and long snprintf calls wrap at a narrower width than the rest of the code uses. Bring it into line with the shared style so formatter runs stop producing noise. Behaviour must stay exactly the same.

The file was laid out by hand, or under older formatter settings, so it doesn't match the rest of the tree. In LogSteps::TakeOver the timespec is written as "ms {0, 1000000}" with a space before the brace, where the project style is "ms{0, 1000000}". In LogOutput::RollFile the snprintf that builds the timestamp breaks after local.tm_year - 100, but the wider column limit fits the format string, tm_year, tm_mon and tm_mday on the first line, with the rest continued on the next. This is a whitespace-only pass, and I'm not rewriting anything else by hand.

The same style pass touches the other logging, crash-report and alarm sources and their tests, including include ordering and short case labels. I'll keep each file purely cosmetic so review stays trivial. No new test is needed. The existing ClientLog roll-over tests already pin down the "%02d-..." file name and should keep passing unchanged, which is the real check that nothing semantic moved.